The mixer today has one sound only: the demo's exact mixing, reproduced bit for bit. That is right for replaying the demo, but a module player wants more. It wants interpolated resampling (none, linear, cubic or windowed sinc), real stereo placement from each voice's balance with a separation setting, and short ramps on gain and balance changes and on note starts and stops, so that they do not click. This should be an opt-in quality chosen when a device is created. The exact path must stay untouched, and any vector speed-up must give the same bits as the plain loops.

The internal mixer header already declares the plain helpers, such as qvmFramesToBound and qvmVoiceStartRun. Under VT_VEC it also declares vector entry points and a QVMVectorKernels table that holds mixVoices and four converters, chosen per SIMD level through vtSimdPick. Everything there serves the exact quality. A voice's balance is only stored, and nothing reads a voice through an interpolator or ramps it. The high quality needs its own mixing entry points. It needs a fade-out step that turns a voice about to be stopped or restarted into a ghost, a per-voice reset of ramp and loop state, and a one-time build of the shared weight tables.

I split the work so that only the hot inner loop is per-level. That loop takes a run of frames of one voice, applies taps weights picked by a rounded fraction, and adds the result into stereo sums with gains that step during a ramp. I give it a function-pointer type, QVMHQRunFunc, and add a hqRun slot to QVMVectorKernels. The scalar kernels table gets qvmHQRunScalar, and qvmHQRunVector forwards through vtSimdPick, just as the mix and convert entry points already do. Voice walking, loop wrapping, ghosts and ramps stay in shared code. A whole second vector mixer per level would duplicate all of that.

I also keep qvmMixVoicesHQScalar next to qvmMixVoicesHQ as the reference the vector build has to match. The SSE2 run sums in 16-bit madd lanes, so it must not overflow and must saturate the same way the scalar clamp does. The gains sit below 1 << 15 and the weights stay small, so the integer sums should come out identical. The header comment on the run type has to pin down its contract exactly: data is pre-offset by the left neighbours, the row is (fraction + (1 << (shift - 1))) >> shift, and the gains are 16.16.

Elsewhere, qvmInitQuality validates the settings and calls qvmHQTablesInit, and the device and voice structs gain the ramp and ghost fields. A test should mix the same song in HQ at each SIMD level and compare the output bit for bit with the scalar reference. That should cover every interpolation, ramps in progress, and odd frame counts where the pair loop leaves one frame over. A second test should check that the exact quality's output is unchanged.